The field-markup test file is not laid out the way the project's formatter wants. Some test cases run past the column limit. Initializer lists are wrapped and aligned by hand in styles that vary from one test to the next. A string concatenation in the textarea test is indented in a way the formatter would rewrite. Several other test files and a validation source have the same drift. The files should be brought into the project's standard formatting so a formatting check reports nothing to change. The tests must still check exactly the same inputs and expected output.

The tests build field descriptions as nested initializer lists, using `O{...}` for objects and `A{...}` for arrays, and compare them against expected HTML held in raw string literals. Each test was wrapped by hand. The hidden-field table puts the field object and its expected `<input>` on one line, and several of those lines run past the column limit. `CurrencyNumberInputWithDecimalPlaces`, `CheckboxSwitchInBothLayouts` and `HorizontalTimestampWithHelp` pad their key/value pairs into columns that are roughly aligned and not consistent. `TypeChoosesTheControl` lists one case per line, while `TextareaRows` fits several cases on a line. `TextareaRows` also builds its expected string by joining literals with `c.line`, and the indentation of that expression does not follow the usual operator-continuation rule.

The cause is simple: these files do not match what the formatter produces. Nothing is wrong with behaviour. The cost is noise. Any later edit that does run the formatter also drags in unrelated reflowing, and a formatting check in the build would flag these files.

I'm going to run clang-format with the project's existing configuration over the whole file and accept what it produces, rather than fixing lines by hand. The code offers other options. I could wrap the case tables in `// clang-format off` and `// clang-format on` to keep the hand alignment, or I could loosen the column limit. I reject both. Disabling the formatter would keep the very inconsistency I want gone, and changing the limit would reflow the whole project instead of these few files. Whatever the tool emits is, by definition, what the check expects, even where its bin-packing, as in `CheckboxSwitchInBothLayouts` and `TypeChoosesTheControl`, is less readable than a hand layout.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The formatter leaves the contents of raw string literals alone, so the expected HTML keeps its embedded newlines and indentation. In `TextareaRows` the pieces `"\n"` and `"              maxlength=\"200\"></textarea>\n"` are adjacent literals. They still join at compile time after reflowing, so the expected text is identical even though the `+` operands move onto new lines. The order of cases in each table must stay the same, and no initializer may move into a different brace level. That matters most for the nested `dataSource` object in `ReadOnlyRequiredSelectWithStaticOptions` and for the two-level brace groups in the idgen case table.

The same pass belongs on the neighbouring files that share the drift. The detail-script tests have long `generate_detail_js` calls and `starts_with` strings. The idgen and checkbox script tests have case tables that now break one member per line. The validation source has `fmt::format` argument lists, and a `validate_idgen_default` declaration that reflows onto one line. In that source, only the wrapping of the calls and the declaration may change. Format strings, argument order and `join_words` arguments must stay untouched. I should also run the formatter over the rest of the tree to see whether any other files have drifted, because that is not settled yet.

No new test is needed. The point is that nothing observable changes. The existing suite should build and pass with every expected string unchanged, and running clang-format again over these files should produce no further edits. Reading through and confirming that each test keeps its case count and its expected literals is the real check here.